Drawing code takes the general workbook interface, IWorkbookApi, which carries drawing-only picture hooks. Drawing should depend on its own narrower drawing workbook interface, and those picture hooks should come out of IWorkbookApi. This file's test workbook, SheetBook, must follow so the tests still build and run.

SheetBook in this test derives from IWorkbookApi. It overrides GetFont and AddFont with trivial stubs, plus GetActiveSheet, GetRowColSize and GetMergedCell for a sheet of 20-pixel rows and 64-pixel columns with one merged range. TCommentProperties::CreateStandard, GetFillImage, BlipToImageStream and GetPictureBytes are being moved to take IDrawingWorkbook*. GetDrawingImage and GetBlipImageData are leaving IWorkbookApi. After that, a SheetBook passed where drawing code expects a workbook no longer type-checks. The picture test files have the same problem.

I will base SheetBook on the shared test fake, dzv::testing::FakeDrawingWorkbook, as the other drawing tests do. Its own font stubs then go away, probably because the fake already answers GetFont and AddFont. I still need to check that the fake declares GetActiveSheet, GetRowColSize and GetMergedCell as virtual, so SheetBook's overrides still compile. The tests should keep pinning down what they do now: row and column sizes and the merged-range placement of a standard comment box.